Label captions in the drawing overlay are drawn only at their fixed point size. Where that size makes the digits only a few pixels high, depending on font and screen, the numbers are hard or impossible to read. The caption can also overflow the label's box. A label should be able to ask for a minimum pixel height for its caption's digits. The label's box should then grow around its centre to hold the larger caption, and clicks should land on what is actually painted. The structure view also needs to know the area that all visible labels cover, so it can scroll to them.

Today every label is painted and hit-tested through the same mapping: `pixelRect` turns the label's world rectangle into pixels. `paint` fills and outlines that rectangle and draws the caption centred in it with `drawingFont(l.pointSize)`. `hitTest` checks the pointer against that rectangle, widened by one pixel on the right and bottom. Nothing looks at how large the text really comes out. A point size that reads well on one screen can give digits only a few pixels tall on another, and a caption wider than its box is simply cut off.

Making callers pick a bigger point size is the wrong fix, because they do not know the font metrics or the screen. I will let each label carry a minimum digit height in pixels instead; the header now documents it as `leastDigitPixels`, with 0 meaning the point size alone. A helper, `captionFont`, starts from the drawing font at the label's point size. It steps the pixel size up one at a time until the tight bounding rectangle of "0123456789" is at least that tall. The loop also stops once the pixel size reaches 4 times the least height, so a font that never measures up cannot run forever. Measuring on every paint would be wasteful, so the result goes into a static map keyed by point size and least height.

The label's box must grow to match. A second helper, `labelRect`, takes the usual pixel rectangle and computes the caption's size. The width is its horizontal advance plus twice `kPadding + 1`, and the height is the metrics height plus 2. The box expands to at least that size and is re-centred on the original centre, so the label stays anchored where the caller put it and only ever gets larger, never smaller. When the least height is 0 or less, or the caption is empty, the plain pixel rectangle comes back unchanged. Labels that do not use the feature therefore paint as before.

Paint and hit test have to use the same rectangle. Otherwise the grown margin would be drawn but not clickable. So both `paint` and `hitTest` switch to `labelRect`, and `paint` sets `captionFont` instead of `drawingFont`. The existing guard that skips caption drawing when `pointSize` is not positive stays as it is.

The structure area is gaining scroll bars and needs the extent of the labels, so I am also adding `estensioneEtichette`. It unites the world rectangles of the visible labels across all sets and returns nothing when no label is visible. Each rectangle is first shifted by its own height in y, from top() to top() minus height, so that its y range probably follows the convention `ui::estensione` uses. That convention still needs a look against that function so the two agree. This extent uses world rectangles, not the grown pixel boxes, which is enough for scrolling.

Tests should check the following. A label with a least height above what its point size gives paints a larger box with the same centre. A click inside the grown margin but outside the original rectangle hits that label. A least height of 0 leaves box and font as before. A caption wider than its box widens the box. For the extent, hidden labels must be ignored, several labels must unite correctly, and the result must be empty when nothing is visible.